The sheet display store and sheet layout types, and their headers, still carry an old "cmc" prefix. This is inconsistent with neighbouring sheet code such as CellTextMeasure. They should be renamed to plain names across the project. The test fixture for sheet texts must follow so the tests keep building.

This test fixture includes sheet/cmcSheetDisplayStore.h and sheet/cmcSheetLayout.h. Its environment() helper takes an optional cmcSheetDisplayStore pointer and forwards it, together with the texts and the fixed-pitch measure, into a SheetEnvironment. The two classes are being renamed to SheetDisplayStore and SheetLayout, and their headers move to matching names. Once that happens, the old includes and the old parameter type in this fixture no longer resolve. Every sheet test built on FixtureTexts would then fail to compile.

The fix here is mechanical. I point the includes at the new header names and change the parameter type of environment(). I keep the nullptr default, so callers that pass no display still get one with none. I am not adding aliases for the old names; a clean rename keeps one spelling in use. The other users also need the new names: the table-sheet tests, the column-width tests, the layout tests and the widget's constructor. Other types in the widget, such as the saved position, are probably being renamed along with these. No new test is needed. The existing suites compiling and passing unchanged is the check.